The summary screen's ovulation row is moving to the same ovulation-date lookup that the other fertility screens, such as the conception chart's tooltips, now share. The whole summary is rebuilt whenever the day changes, so this must stay fast, with a goal of under 1 ms. Nothing measures it today. We need benchmarks on a long, realistic history that cover both the summary rebuild and the shared ovulation lookup by itself. They should include an ordinary mid-cycle day and a day when the period is late, so a slowdown shows up before users feel it.

Today the benchmark file only covers conception chart repaints at a few window sizes. The summary's ovulation row used to be cheap: it took the cycle start, added AverageCycleLength minus a fixed 14 days, and stepped forward by the average until the date was no longer in the past. Now that row, and the chart's ColumnTip, call FindOvulations from the new OvulationDates header and read the next ovulation, this cycle's start and this cycle's ovulation from it. That work happens on every summary rebuild and on every tooltip, so I want numbers for it.

I'll add a helper that fills the database with fifteen years of 28-day cycles, each with a five-day heavy period, with the last period starting a chosen number of days ago. I'll then call AverageCycleLength once, so any work it does up front stays outside the timed loop. The benchmarks take two arguments. At 10 days the history sits mid-cycle. At 33 days the comment calls the period four days late, which probably takes the lookup down a different branch when it searches for the current cycle start. I'll time the two pieces separately. One builds all of BuildSummaryRows. The other calls FindOvulations alone with a reused OvulationDates object, so the shared part can be compared against the full rebuild. Both wrap the results in DoNotOptimize and report in microseconds, which suits a goal below a millisecond.

These benchmarks only time the code. They do not check that the dates are right. Agreement between screens, in regular, early, late, luteal-phase and forgotten-day cases, belongs to the separate consistency test that reads what each screen shows.